When a damaged PNG is decoded, libpng still prints error messages to stderr, even though warnings are already silenced. A corrupt image should simply make decoding fail quietly, with nothing written to the console. Noise on stderr clutters logs and test output.

DecodePng creates its read struct with a null error callback and IgnoreWarning as the warning callback. Warnings therefore go nowhere, but errors fall back to libpng's default handler. That handler writes the message to stderr before it longjmps. The decode itself probably already fails correctly through a setjmp somewhere in ReadPng or DecodePng. The only symptom is the printed text.

The fix that fits is a quiet error callback next to IgnoreWarning. It ignores the message and calls png_longjmp(png, 1). That keeps the jump behaviour the existing setjmp relies on, so the cleanup and return-false path stays unchanged. The callback must not return, because libpng falls back to its default handler when an error callback returns, so I mark it [[noreturn]]. I still need to confirm that setjmp(png_jmpbuf(png)) is armed before any libpng call that can raise an error. A test should feed a truncated or corrupted PNG and check that DecodePng returns false and nothing is written to stderr.